The erase-flash flow ends with a confirmation whose text asks "Do you want to cancel this operation?" while the box only offers OK and Cancel. That makes it easy to wipe the configuration memory by mistake. The buttons should say what they do. Only an explicit click to erase should go ahead. Escape, closing the box, or the default button should keep the configuration.

Right now EraseFlash asks its second question through askOkCancel, where OK means "yes, cancel". The MessageBoxPrompter shows the standard OK/Cancel buttons through its shared ask helper, so the wording and the buttons work against each other. I'm adding a Prompter method, askToAct, that takes the captions of the act and keep buttons. In MessageBoxPrompter I build the QMessageBox myself with no standard buttons. I add the act button under DestructiveRole and the keep button under RejectRole, and make keep both the default and the escape button. The method returns true only when clickedButton() is the act button. Closing the window therefore counts as keeping too.

Every Prompter subclass needs the new override. StderrUi logs the keep choice and returns false. SilentPrompter returns true. RecordingPrompter records an 'a' entry along with the captions. A test should check that EraseFlash passes the erase and keep captions, and that a false answer stops it before any write request is sent.